The round-section test cases only cover RoundCase(100, 30.0) and RoundCase(100, 10.0) at diameter 100. A coarser 45.0 setting for a diameter-100 section should also be covered. It should be held to the family row checks at every level, and its cost should stay about that of its 100 by 100 bounding rectangle.

The test file builds a list of family rows in Rows(). Each row pairs a case with kEveryLevel. It also has a table in the CostAboutWhatTheRectangleOfTheirExtentDoes test that compares round and elliptic sections against the rectangle of their extent. At diameter 100 the round cases only use 30.0 and 10.0. I read the second argument as a segment angle or a similar resolution setting, though I still need to check that. If so, a coarser 45.0 polygon is the case most likely to drift from the smooth shape, and today nothing checks it.

The simplest approach is to add RoundCase(100, 45.0) to both tables rather than write a new test. The existing shared checks then apply to it unchanged. In Rows() I put it first, ahead of the 30.0 and 10.0 entries, so the angles run from coarse to fine. In the cost table I append it after 30.0, with an extent of 100 by 100. Whatever tolerance the cost test already uses must still hold for the coarser polygon. If it fails, that is a real finding about the approximation, not a reason to loosen the bound. RoundCase itself may need to accept 45.0, which still needs a look.